If something other than an ordinary file sits where the game keeps its settings file, the game misbehaves at start. A FIFO makes it hang. A link to a device makes it read forever. A folder or a looping link also gets in the way. The game should start straight away with its default settings whatever stands there. The odd thing should be moved aside without being opened, so that nothing is lost and the player can still play.

Today `archivio()` builds a QSettings for organisation and application "quorvani" in the native format, which on Linux is an INI file named .conf. `fileImpostazioni()` gets the path by asking that object for its file name. QSettings opens whatever stands at that path without checking it. A FIFO in that place blocks on open, and `/dev/zero` never ends. So the path has to be worked out without opening anything. I take it from `QStandardPaths::GenericConfigLocation` plus `/quorvani/quorvani.conf`. Before building QSettings, I check what stands there with lstat and stat.

I keep the check in the cartella library rather than writing it inline in the settings code. That library already has `percorsoDaParte`, which picks a free dated name beside a file. I add `estraneo`, which is true for anything that is neither a regular file nor a link to one, and `togliSeEstraneo`, which renames such a thing to an "-estraneo-" name ending in ".conf". Renaming keeps the player's odd object for them to inspect, where deleting would lose it. If the rename fails, for example in a folder the game cannot write, `archivio()` falls back to an INI QSettings on /dev/null. Nothing is then read and nothing is kept, but the game still runs. A missing file does not count as odd, so the first run is unaffected.

The process test runs the real program with an empty argument list against four cases in the config folder: a FIFO, a folder, a link to /dev/zero and a self-loop. For each it should pin down that the exit code is 0 and that the printed settings are the defaults. It should also check that exactly one "quorvani-estraneo-*.conf" entry appears, and the listing must include System and Hidden entries so that the FIFO and the links are found.